A deploy that moves word 2 while DAC writes are running currently takes effect at the next write. Each write uses whatever word 2 its own check reads. Two writes in the same run can therefore pulse differently, depending only on when the deploy landed. Word 2 should instead be taken once, when control code 1 runs. Every write after that should pulse by that word, through any number of deploys, until the next code 1. This makes the pulse behaviour of a run predictable and tied to an explicit commit, not to write timing.

Today each write in the DAC transfer supervisor reads word 2 during its check and pulses by that value. The existing test captures this: a deploy arrives while a write is inside its first DAC, that write still pulses by the word it checked, and the very next write goes by the deployed word. So a deploy leaks into a running scan at the first write boundary after it lands. That is the behaviour I want to remove.

I want word 2 latched at control code 1 and held there. Writes would read the latched copy and never the live settings. I could keep the per-write check and merely widen the window it covers, but the writes would still drift apart. Reading at deploy time would also be wrong, because a deploy is exactly what should not change a run in progress. Code 1 already acts as the commit point for the transfer, so tying word 2 to it gives one clear moment when the pulse target changes.

Because of this, tests that bring a transfer up and then write straight away have to run code 1 first. Otherwise nothing has been latched, and the writes would probably reach no channel. ScansSpreadOverTheChannelsWithAPulseAfterEach needs a run(transfer(), 1) after bringUp, and so does each case in the deploy test. The AOTiming release test also gets a control(1, ...) call after reserveResource. It still has to show zero pollUpdates afterwards, so code 1 must not count as a poll update. I need to confirm that in the supervisor code.

The renamed deploy test, AWriteGoesByTheWordTwoItsCommitTookThroughADeploy, should pin down three steps. First, the write that is under way during the deploy pulses by the linked word. Second, a further write with no code 1 in between still logs the same c.during operations, which proves the deploy did not leak in. Third, after another run of code 1, the next write goes by the deployed word and leaves c.nextCode in its status. Its comment should keep the point that, with no engine linked, a pulse that re-read word 2 after the deploy would reach no channel. That is what makes the second write a real test of the latch.